Today the probe can only record for a fixed time or until it is stopped. There is no way to record exactly what one program does to the card from its very first call. A user wants to hand a program to the probe after `--` and have the capture start before that program runs and end once it has finished. The probe should then exit with the program's status, the same way a shell reports it, and a SIGTERM sent to the probe should reach the program. This makes it possible to trace one tool's effect on the bench without racing its start.

Right now `probe` takes a card number and options such as `--json`, `--vcd`, `--gtkw` and `--seconds`. Anything else on its command line is refused. The existing tests pin down a capture of a separate `set` call and expect the story "s", the opening check, "d1 w34 d0 c". To get that story today, the test has to start the probe and then run the program itself. Nothing makes sure the probe is listening before the program's first write. The story also only ends because of the timeout or a signal. What is missing is a way for the probe to own the program's lifetime.

I'll take everything after `--` as the program and its arguments. The probe opens its capture first, then runs the program, and closes the capture once the program exits. A stray word with no `--` before it should still be an error. The message should point the user to the fix: "unexpected argument 'true': a program to run under the probe comes after --". `--seconds` together with a program is ambiguous, because both decide when the recording stops. I'll refuse that with "--seconds and a program both end the recording" rather than picking one silently. The argument tests need rows for both messages.

For the exit status I follow shell conventions, since that is what a user wrapping a command expects. A normal exit passes its code through. Death by a signal becomes 128 plus the signal number. A program that cannot be found gives 127. One that exists but cannot be run, such as a directory, gives 126. In both of those failures the probe writes "karvex probe: cannot run PATH: " followed by the system's reason. When the program itself fails, its own stderr passes through unchanged. A karvex `get` on a card that does not exist should surface as "karvex get: …" with status 1. The capture header still goes out in every case, so the output always starts with "0.000000 start ". That means the recording starts before the launch is even attempted.

SIGTERM is the delicate case. If the probe just died, the program would be orphaned and the VCD file would be left unfinished. Instead the probe forwards the signal to the child and waits. Only after the child exits does it close the capture, write the VCD and report its "written to" line. Its own exit status is then whatever the child chose. A shell script that traps TERM and exits 7 should make the probe exit 7. I should check how the probe's current signal handling stops a timed capture and reuse that path where I can. The child has to be reaped even if it ignores the signal for a while.

One ordering question needs care. The probe's own capture has to be fully set up before the child starts, not just launched asynchronously. Otherwise the opening check and the first direction write could be missed. The probe also needs its standard streams passed to the child. That way the child's output ("ready" in the signal test) is visible to whoever runs the probe.

The tests should cover these cases. First, a `set 1 0x34` run under `probe --json --` yields the same full story as the existing capture test, with no stderr. Second, a data-driven table checks exit 3, SIGTERM death, a refused karvex call, a missing program and a directory, each with its status and message prefix. Third, a trapping script ends with status 7 after `terminate()`, with the VCD reported as written.